The report writer picks each line layout out of the report text table by a bare number (text 23 for a principal row, 16 or 17 for a result row, 22 or 24 for the principal heading, and so on). Reading or changing the writer means keeping the table's numbering in your head, and a wrong number still compiles and quietly writes the wrong line. I want every text in the table, and every place that reads or fills it, referred to by a name that says what the text is. The table's order, its size and the reports' output must stay exactly as they are.

Today ReportTexts::text takes an int n and returns texts.at(n - 1), so the table is one-based by convention and zero-based underneath. The writer leans on that numbering everywhere. The constructor assembles pointBlock_ from texts 18 to 21, 22 or 24, three copies of 23, 32, 25, 26 or 28, and three copies of 27. layerLayout chooses 5 or 4, layerProfile renders 1 and then 2 or 3, resultsHeading renders 29 or 11 and then 12 or 13, and resultLayout returns 16 or 17. Only a few comments say what those numbers mean, such as the one that says text 16 serves the totals and the one-load rows of unit system 1. Nothing stops someone from writing 22 where 23 was meant.

The numbering also has traps that a name would expose. The kgf principal heading, 24, comes after the principal row, 23, not next to the MPa heading, 22. The shear texts follow the same pattern with 26, 27 and 28, and the strain energy row is last at 32 even though it sits in the middle of the point block. I will give the texts a scoped enumeration in table order, with Mpa and Kgf suffixes on the headings whose units follow the unit system. The order of its enumerators must match the table exactly, so PrincipalHeadingKgf goes after PrincipalRow, and the count comes from the last enumerator plus one instead of a literal 32.

I prefer a scoped enum to a set of named int constants. Constants would still let a plain integer or an arithmetic slip through, and the zero-versus-one base would stay as a hidden offset. With an enum class, text() accepts only a name, and the index is just the enumerator cast to size_t. That means I can use operator[] in place of at(), because an out-of-range value would need a deliberate cast. I will also add a non-const overload of text() so that the fill functions can write through names. `using enum ReportText` keeps the call sites short, though it probably needs a C++20 build, which I should confirm.

At the call sites the kgf_ ternaries now choose between two enumerators of the same type, so they keep their shape. I will lay pointBlock_'s list out one entry per line so it can be read against the comment that gives its counts (the point 3, the principal rows 6 each, the strain energy 1, the shear rows 10 each). The kPointBlockValues check stays as the guard that those layouts still hold the block's values. The comment in resultLayout about which row serves which case moves to the enumerators, where it belongs.

Everything else that uses numbers has to move too. The English and Japanese fill functions currently assign x[0], x[1] and so on, and each of those has to become a named assignment, keeping the note that some texts are never written by any report. The tests that render a text by language and number, and the header cases keyed by number, need to take the named text instead. Any other caller of text(int) will stop compiling, which is what I want, but I still need to search the project for them.

The tests should show that each name resolves to the same layout its number used to. The header-word tests do that for the layer, result, point and principal headings at their byte columns in both languages. I would also assert that the count is still 32, and I would keep an end-to-end check that the written reports are unchanged byte for byte in both unit systems.